Backups of several controllers can write their manifests at the same moment. Looking up the current user's name for the manifest is then not safe across threads, so a manifest could record a wrong or garbled user name. Every manifest must reliably record the effective user's name.

UserName calls getpwuid on the effective uid and returns pw_name. getpwuid hands back a pointer into static storage that the C library may overwrite on any later passwd lookup. When several controllers build manifests concurrently, one thread can read pw_name while another thread's lookup overwrites it. I'll switch to getpwuid_r with a caller-owned passwd struct and buffer, so each call has its own storage. I'll add a comment explaining why the reentrant form is needed, so nobody reverts it.

For the buffer I'll use a std::vector<char> of 16384 bytes, which needs the vector include. The behaviour stays the same otherwise: if the call fails, if no entry is found, or if pw_name is null, the function returns an empty string. A name that doesn't fit the buffer returns an error and also gives an empty string. A test should run UserName from several threads at once and check that every result matches the single-threaded value.